Purging people from the personnel data file needs a single, dependable way to rewrite the file with only the records that should stay. Kept records must stay in their order, a purge that keeps nobody must leave no file, and callers need to know how many remain.

The module's functions are only OpenDataFile, CloseDataFile, ReadSlot and WriteSlot. None of them is documented, and none can shrink the file. A purge means copying the survivors somewhere else and swapping files, which is probably being done by hand wherever it is needed. I want one routine that takes a predicate over PersonnelRecord, because callers decide by record content, not by slot number. It copies through "TempFile.$$$" and returns how many records it kept. While I am here I will document the existing behaviour: reads past the end give a blank record, and writing slot RecordCount + 1 appends.

The rewrite closes the data file first and leaves it closed, so RecordCount, CurrentCount and PreviousCount are stale until the next OpenDataFile. I need to state that in the header. A rewrite that keeps nothing leaves no file, which works because OpenDataFile creates an empty file when it is missing. Tests should check that order is preserved, that keeping nothing removes the file, that the temp file is gone afterwards, that the file is closed, and that the return value is correct.